The forced-outing writers (setting a forced outing and cancelling one) each repeat the same transaction setup, stretch lookup, failure handling and commit. The queries also copy the same "whole stay" and "one day" filters over and over. The placeholder evaluation row is built by hand in a long INSERT. That copy is easy to get out of step with how evaluation rows are numbered and filled in elsewhere.

I want both writers to share one frame and one set of filters, and the placeholder row to come from the common numbering code. Behaviour and messages must not change.

SetForcedOuting and CancelOuting both open with the same steps. They take dmMAIN->ADOCPOST and gadoqCommon. They begin a transaction only when none is open and remember that they own it. They call readStretch for NNTKNO and BKSYU and return fail(own) if the stretch is gone. They commit only when they own the transaction. On db::DbError they close the query and return fail(own). Only the middle part differs. I'll move that frame into one function that takes the middle part as a callback and passes it the query, NNTKNO and BKSYU. The lambdas capture NTKNO and Day by reference, which is fine because the callback runs inside the call. CancelOuting ignores BKSYU. A vanished stretch still fails before the body runs. Any DbError thrown in the body is still caught by the frame.

The stay filter (NTKNO IN kStayStretches with :NTKNOS) and the day filter (NDTM text BETWEEN the day's 00:00:00 and 23:59:59) appear in ConfirmForcedOuting and SetForcedOuting. I'll give each its own small function that adds the clause and binds its parameters. The unit-input queries compare TO_CHAR(NDTM,'YYYY-MM-DD') against :DTE, which is a different form, so that line stays written out. CancelOuting selects the stay through NNTKNO in D_NTDATA rather than kStayStretches. I'll leave that as it is and only reuse the day filter there, so its bindings stay the same.

One point needs a look in db::Query. Today every setInt or setStr comes after all the add calls. With the helpers, NTKNOS is bound while more text is still to be added: the :DTE line in ConfirmForcedOuting and in the unit update, and the day filter in ConfirmForcedOuting and in the version select. If add() re-parses parameters and drops values already bound, this would break quietly. I need to confirm that bound values survive later add() calls before relying on this.

In SetForcedOuting, the loop over three table names picks its UPDATE with an if/else chain on the name. I'll turn it into a list of the three SET clauses and keep the shared WHERE on INPKNO and RNO. UPDUSERID is still bound for the D_INPDTU statement even though that text has no such parameter. That was already true and presumably harmless.

The long INSERT of the placeholder D_INPDT row takes MAX(INPKNO)+1, RNO 1, NKBN 1, ACTKBN 0, GAI 1, zeroed scores, and the day at 00:00:00. I'll replace it with InsertPlaceholderEvaluation from NumberingU, called with the target's NTKNO and BKSYU, 0, the day-start text, and false. I still have to read that function to confirm these arguments give the same row: ACTKBN 0, GAI 1, a NULL SHOCD, zero A/B/C columns, INSUSERID from gstrUserID, and numbering that matches what the old MAX+1 produced. A mismatch in GAI would matter most, because ConfirmForcedOuting counts rows with COALESCE(GAI,0) <> 1 and CancelOuting closes rows with GAI = 1. The NumberingU include has to be added.

Tests should use real test-database rows: stretches in one chain and evaluations on the target day and the next day. For a forced outing, they should check that unit inputs of that day move to NKBN 3, that matching D_INPDT/K/U versions close with ACTKBN 0 on D_INPDT, and that one placeholder with GAI 1 appears per target. A cancel should close only the GAI 1 rows of that day across the chain. A missing stretch should return false and write nothing. When called inside a transaction the caller already opened, a writer should neither commit nor roll it back.